When a lesson is moved out of a cell and another course still sits in that same cell (a double booking left by an import or by "Trotzdem"), the old cell shows the teacher and the room as free. The other course is still there, so the occupancy grids stop matching the schedule. Later checks and planning then treat the teacher and room as available when they are not. The teacher and room should stay marked busy as long as some course remains in the old cell.

Right now SetzungVersetzen frees the old cell (w, t0, h0) unconditionally for the teacher and for the room by writing false. For the course itself it already writes whether SetzungFinden still finds a setting there. The class loop, judging by the MerkeZeit context and the matching code elsewhere, probably recomputes with FindeKurs in the same way. So teacher and room are the odd ones out. In a doubly booked cell, freeing them drops an occupancy that another course still holds. I'll use the same pattern: for the teacher, set l->FindeKurs(w, t0, h0) != nullptr; for the room, raum->FindeKurs(w, t0, h0) != nullptr.

This only works if the setting has already been moved before the recompute, so FindeKurs no longer sees the moved course in the old cell. Since fTag and fStunde are already set to the new cell above, that holds. The unplacing code in TNachbesserung has the same flaw and needs the same fix. A test should double-book a teacher or room, move one of the two lessons away, and check that the old cell still reads as occupied and that no mismatch between occupancy and schedule is reported.